When no audio output device exists at all, tapping Play for a verse in the page reader still starts a recitation that cannot be heard. Play should instead be refused the way the other readers refuse it, with nothing requested and the previously marked verse left alone, as happens offline.

Today PlayAudioOfArrayIndex only checks connectivity: offline it shows the connection alert and returns before touching any state. With no audio output it goes on to set isAudioPlaying, take verses[index] and start streaming into nothing. The surah reader is getting a check through a shared recitationoutput::available(this), which presumably shows the alert itself, since the surah reader test expects a "Recitation" alert and the call there passes the reader. I put the same call right after the connection check and return when it fails. Because the check sits before isAudioPlaying is set, no playing state changes, and the verse marked earlier stays marked, just as in the offline path.

The surah reader has to stop the player and clear its mark. Here I deliberately copy the offline behaviour instead, so both refusals in this method behave alike. I still need to confirm the helper shows exactly one alert. The test for this reader, in the run without a sound server, should show that Play brings up the alert, requests no files from the peer server and does not change the marked verse.